The communication log header also carries the time-stamp formatter and the per-run stamper, even though they have nothing to do with appending to or rotating the log. The text helpers likewise carry the string list and the file-size function. Callers that need only one of these pull in everything. Each concern should live in its own small unit, and behaviour should stay the same.

Today the comm-log header declares CommLogAppend and the rotation size. Alongside them it declares FormatTimeStamp, which formats a time_t by "yyyymmddhhminss" or "ddmmyyyyhhminss" in any case, takes offset -1 as host local time and any other value as UTC plus that many minutes, and returns false for an unknown pattern. It also declares the TimeStamper class, which keeps the last stamp. That is why the header includes <ctime>. I am taking the time-stamp declarations out so the header describes only the log, and I am trimming the file comment to match. The time-stamp code moves to its own base/time_stamp.h. The same split is happening for StringList and FileSize, which leave the text helpers for base/string_list.h and base/file_size.h. That also lets text.h drop <vector> and platform/env.h.

Nothing about the behaviour should change. The <ctime> include goes, because nothing left in this header needs it. Every user of FormatTimeStamp or TimeStamper has to include the new header, so I am adding that include where the log and stamps are used together, and I need to check any other callers. The existing time-stamp tests should move with the code and still pin down the unknown-pattern case and the offset handling. The StringList and FileSize tests leave the text tests the same way. Those tests cover capacity growing by ten, Destroy being harmless on a list that does not exist, and the exact "FileSizeBin Error" message.